When another program holds the grade book's file past the lock wait, the teacher sees SQLite's raw English message in the message bar, for example "database is locked (code 5)". That text means nothing to a Spanish-speaking teacher and gives no hint of what to do. The message bar should instead say, in Spanish, that another program is using the grade book and should be closed before trying again. SQLite's own text should still reach the console for diagnosis. A failure that crossed a QFuture should read the same way.

Today textoDeError returns what() for any exception. For a QUnhandledException it rethrows the wrapped exception and returns that exception's what() directly. An ErrorSqlite's text is SQLite's message with " (code N)" appended, so a busy or locked file reaches the teacher in English. The restore path in Respaldo already tests the extended code's low byte against SQLITE_BUSY and SQLITE_LOCKED. I want that test to live on ErrorSqlite as archivoOcupado(), so every caller asks the same question.

This header doesn't include sqlite3.h, so I'll declare the two primary codes as constants, kOcupado = 5 and kBloqueado = 6. A static_assert in Conexion will tie them to SQLITE_BUSY and SQLITE_LOCKED so they can't drift. textoDeError then checks for an occupied-file ErrorSqlite and returns a fixed Spanish sentence. The wrapped branch has to recurse into textoDeError instead of calling what(), or a busy error coming back from the worker's future would still show in English.

I'm putting the translation in textoDeError rather than in ErrorSqlite's own text. texto() is still useful raw. Conexion::_fallar logs it with qWarning when the file is occupied, so the console keeps SQLite's message while the bar shows Spanish. Other places that build user messages from e.texto(), such as registrarDocente, should switch to textoDeError. Other callers probably need a look too. Extended codes like SQLITE_BUSY_SNAPSHOT also count as occupied, because only the low byte is compared.

A test should have another process take BEGIN EXCLUSIVE on the file and set the lock wait to zero. It should then log in and check that the bar shows exactly "Error: " followed by the Spanish sentence, with the error type, and that the console received SQLite's text.